The prefetcher takes its jobs strictly in list order, each once the budget has room. When a run of larger files fills the budget, the small files behind them wait until the larger ones are taken. Small files cost a round trip each however fast the link is, so they should be on the wire while the larger ones fill it. Also, every few small files are left to the worker's own connection. When the worker is busy with a large file, nobody fetches them. The prefetcher should pick those up when it has nothing else to do, and never fetch a file twice.

Today `Fetch` probably walks `m_nNext` to the next `Waiting` slot and blocks until `m_nHeld` plus that job's size fits in `m_nBudget`. One large job waiting for room therefore holds back every small job after it. Separately, `PrefetchJobs` drops every `m_nConnections`-th small file from the job list entirely. The worker then asks `Plans(index + 1)` and sends its request early only for entries that are not planned. An entry the worker owns is therefore invisible to the prefetcher, even when the worker is tied up.

For the ordering problem I don't want to simply skip past a job that doesn't fit. With the whole budget open to any job, small ones could keep taking the room a large one is waiting for, and it would wait indefinitely. Instead I carve out a reserve only small entries may use, `m_nSmallReserve`, set to the smaller of `kSmallReserve` and a quarter of the budget.

`HasRoom` checks a job against the rest of the budget first. Bytes outside the reserve plus this job must fit in `m_nBudget - m_nSmallReserve`. When nothing is held at all, any job has room. Failing that, a job of at most `kLargestEntry` may go into the reserve if `m_nHeldReserve` leaves space. The slot records `inReserve`, and a single `GiveBack` returns both counters, replacing the two bare `m_nHeld -=` in `Take`. The selection loop looks up to `kLookAhead` slots past a job that waits for room for a small one that fits. Bounding the scan keeps the work under the lock from growing with very long lists.

For the worker's share, the jobs now carry `workersShare` instead of being left out. The prefetcher takes them only when nothing else is left to fetch ahead. `Plans` becomes `Claim`, which has to be atomic under the lock so the two sides can't both fetch a file. A missing, `Failed` or already `Taken` slot means the worker fetches it itself, so it returns true. A `Waiting` slot that is the worker's share becomes `Taken`, also returning true, which stops the prefetcher from starting it. Anything else returns false: the prefetcher already has it in flight or arrived, or it is not the worker's share. In that case the worker takes the body from the prefetcher. The caller in `DownloadFiles` flips its condition accordingly. `Take`'s loop over passed slots already handles `Taken` slots, but the passed `Waiting` branch still needs a look.

Tests should pin down several things. A small job behind a budget-filling run of large ones gets fetched before they are taken. Reserve accounting returns to zero after everything is taken, including slots dropped as passed. A large job still gets room eventually. `Claim` returns true exactly once per worker-share entry and false once the prefetcher has started it. A worker-share entry is fetched ahead when it is the only work left.